Today the OK/NG badge, the result table and the ROI labels on a camera panel can lag behind the camera's latest verdict. This happens most when a position is judged NG because the camera was never inspected, or when the panel switches to the result view. All three should show the same current verdict right away, and the table should keep its scroll position unless its rows actually change.

Right now the normal title's updateInfo sets the badge from view->resultOk on its own and then repaints the view. The result table is only shown in ShowResult mode and is never given the rows of the verdict. The engine side now records an NG with its result row for an uninspected camera, through verdictDetect and shownVerdict() on CammerWidget. So one place on the data widget should pull that ShownVerdict and push it to every part. I'm adding showVerdict() on CameraWgt_DataWidget. It sets the badge through the Normal title's own showVerdict(ok), which keeps the rule that the first call always writes the label. It replaces the report rows only when they differ from the model's current rows, so the scroll position survives. Then it calls view->update() so the ROI labels repaint.

The title's updateInfo will call panel->showVerdict(). Entering ShowResult mode calls it as well, so the table isn't stale when it appears. The new method must return early if view, report or titleStack is null. I also need to check that the widget at kNormalTitlePage really is a Normal title. A test should pin two things down: an unchanged verdict leaves the table's rows and scroll untouched, and an NG from an uninspected camera reaches the badge and the table together.